The background update check can keep using the plugin instance after the instance has started to go away. It checks once, right after the answer arrives, whether it has been asked to exit. After that it writes settings, logs, creates and clears the version folder, writes the changelog and queues an issue without checking again. If the host closes the instance in the middle of that, the job can touch an instance that is being torn down. The check should do none of these things once exit has been requested, at whichever step that happens.

Today `performCheck` fetches the latest answer and returns early if `shouldExit()` is set or there is no answer. That is the only exit check. Everything after it runs without one. It logs a warning for an unusable answer and reads `getGlobalInfo()`. It calls `setLastForcedVersion`, reads the last known version and writes `LAST_KNOWN_VERSION`. It caches `getActionableIssueManager()` in a local pointer, then creates and empties the version folder, writes the changelog file and queues an install or download issue. That is a fairly long stretch of work that depends on the instance, and a single check at the top cannot cover it. The cached issue manager pointer is a particular risk, because it is taken long before it is used.

I want each piece of instance work to run inside a scoped step from the job base. The step tests false once exit has been asked for, and it probably keeps teardown from proceeding while it is held. The fetch path, the download job and request logging are being moved onto the same guard, so this job should match them. The settings block becomes one step: the changelog check, the warning, `globalInfo`, the forced version, reading the previous known version, writing the new one and computing `newToThisMachine`. The step's own test replaces the old `shouldExit()` check at the top. The missing-answer return stays on its own. `fetchLatest` probably already returns nothing when the job should exit.

After the `available` check, the work comes in three separate steps rather than one big one:
- preparing the folder (creating it and deleting the old files in it),
- writing the changelog,
- building and queueing the issue.

If I held one step over all the disk I/O, teardown would probably be delayed for that whole time. Short steps let the instance go between them, and each later step simply finds the step false and returns. The computation of `forced`, the folder, the installer path and the `isInsideContentRoot` test stay outside any step, as work that does not need the instance.

To keep the flow readable, the folder preparation moves into `prepareVersionFolder`, which returns false when a file cannot be deleted. The step decides whether it runs at all. Inside it, the `DiskPermissionsFailed` issue is still posted, but the issue manager is now fetched at the moment it is used. The final step does the same instead of relying on the old cached pointer. When a deletion fails, the changelog and the update issue are still skipped, as before.

There are a few edge cases. `newToThisMachine` now has to be declared before the settings block, because it is computed inside that block and used later. The comment about using the values in hand rather than reading back the settings still applies. If the block exits early (exit requested, no global info, or a missing changelog), the function returns before it reaches anything that uses that value. `forced` is now computed only after `available` is known, which changes nothing in behaviour.

Tests should cover the following:
- A check asked to exit right after the fetch writes no settings, creates no folder, writes no changelog and queues no issue.
- An exit requested between folder preparation and the changelog leaves the folder prepared but writes nothing further.
- An undeletable file still produces `DiskPermissionsFailed`, and no changelog or update issue follows it.
- The normal path still queues `InstallNewVersion` when the installer exists and `DownloadNewVersion` when it does not, with the prominence flag set to `newToThisMachine || forced`.